Tests cannot ask the device simulator how many times it has restarted. The new tests for the pages' restart and reset commands must confirm that each press causes at most one restart. The simulator should report its restart count through a `boots` control query. It should read 1 after a triggered restart and 0 when settings are saved and activated without one.

Today the restart tests learn about a restart only over SNMP. They read the engine-boots value, which is "2" after the restart trigger and "1" after a save-and-activate with zeroes, and they check that sysUpTime counts from the new boot. That works here, but a page test can't rely on it. Reading it needs a working SNMP exchange with the device, and it shows the boot count rather than how many restarts happened while the test ran. The new page tests compare the count before and after a press, so they need a control-channel query that answers even while the device is silent.

I'll have the simulator answer `boots` with a single line holding the number of restarts since the simulator started, excluding the first boot. So it reads "1" where engine boots reads "2", and "0" where engine boots stays at "1". I'll pin both cases in these tests through `Command("boots")`. The zero-settings case matters most, because it proves that activating settings alone does not count as a restart.